Reading a file from a test folder in the tests goes through a method called `Read`, while newer members follow a lower-camel style, e.g. `isSupplement`. Callers of the read helper across the test files should use the lower-camel spelling, so the test code reads consistently.

In this start-up test, the `Settings()` helper calls `home.Read(".config/Orvan.ini")`, and one test checks `home.Read(".config/Orvan.txt")` for an empty result. Other test files use the same upper-case `Read` on their `home`, `config`, `program` and `folder` objects. Meanwhile other members are moving to lower-camel names, for example `isSupplement` replacing `IsSupplement` on parsed index lines. The helper still uses `Write`, `File` and `Path` in upper case. I'm renaming only the reading call for now, so mixed spellings on the same object will remain for a while.

Once the helper's read method is spelled `read`, every call site has to follow, or the build breaks. That covers the start-screen, install, switch-start-screen and atomic/durable-write tests, as well as this file. Keeping an old `Read` alias alongside would leave two spellings, so I'm replacing the callers outright. No behaviour changes. The existing expectations, such as "YES\r\n" in the settings file, still pin down what matters, and a clean compile shows that nothing was missed.